The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers like `protected:` sit flush at column zero. Trailing comments are padded out with extra spaces. Some short loops put their body on the same line as the `for`.

We want the test files to read the same as the rest of the tree, so they look as if the project's formatter had been run over them. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change in any way.

In this test file, which drives a process through `qxtest::SpustProces` and checks what it prints, several things don't match the house style. The INI line written in `SetUp` is too long, and so is the `SpustProces` call that passes `QXSIM_CONFIG`. The `EXPECT_NE` check for "Chyba komunikace (4 - Timeout - no reply)" also overflows. The `protected:` label sits at column zero. The comment on `Beh::status` is padded with extra spaces. The `getline` loop keeps its body on the `for` line. The same problems appear in the sibling test files for the comm thread, the other logging run and the CRC/frame tests, so this is a tree-wide cleanup, not a one-off.

I'll match what a clang-format configuration would produce, probably one with a 100-column limit and a two-space indent for access modifiers. Judging by the target layout, it also uses a single space before trailing comments and never puts a loop body on the same line. I could hand-tune each long line to taste, but then the next formatter run would undo it. Reproducing the formatter's exact output keeps the result stable.

The edge cases are about not touching meaning. Streamed string pieces must stay in the same order with the same `\r\n` separators, and string literals are only re-indented, never split in new places. Assertion messages that are streamed with `<<` just move to a continuation line, so the same value is still attached to the same expectation. Unbraced `for` bodies that move to their own line stay single statements, so scope doesn't change.

I won't add any new test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves every file as it is. If the project has a formatting check in its build, it should pass over these files afterwards. Any other test files that still carry the old layout probably need the same pass, which is worth a look.